Every program-test binary writes out the same startup steps in its own main: isolate the network, prepare the runner, initialise Google Test, warn when it shares the machine's ports, then run the tests. Each copy can drift from the others. The startup should exist once and be shared by every program-test binary.

Right now the main of the packaged-program test does everything itself. It calls isolate_network before any thread starts, then prepare_runner, then InitGoogleTest. If isolation failed, it prints a note to stderr that it is using this machine's ports 8781-8790, and finally it returns RUN_ALL_TESTS. Every other program-test binary probably carries the same block, so changing the order or the message means editing each copy. I want one run_program_tests(argc, argv) in the shared testing helpers, declared in the header next to isolate_network, and each main reduced to a single call.

The order has to stay as it is. The header says isolate_network must run before any thread starts, so it comes first, before Google Test starts up. The note uses fputs, so the helpers file needs cstdio, and it now calls Google Test directly, so it also needs the gtest header. Every binary that links these helpers must already link gtest; I should check that. After the change I should still see the same note on a machine that does not allow the namespace, and the tests should pass as before.